The setup tool's fuzz targets each create, enter and later delete their own temporary directory. The test command already gives every run a scratch directory of its own. The targets should work in the working directory they are given, so each run does not set up a second place of its own.

Today the setup.cfg target calls tool_fuzz::enter_scratch_dir("setup") once, inside its static initializer. That helper calls mkdtemp under /dev/shm or ".", chdirs into the result and registers an atexit that deletes it. The emap, eeprom, dvrsetup and logview targets do the same. This is a second layer of isolation. The test command already provides a scratch directory per run, so the helper can go. With it goes the <filesystem> include in the shared header, and that header's comment should say that the targets use their fixed file names in the working directory.

In this file I only drop the call and change the header comment to say setup.cfg is written in the working directory. quiet_stdout stays. The logview target is the one edge case. Its logs directory may already exist in a reused working directory, so mkdir there has to accept EEXIST instead of aborting, which needs <cerrno>. A check for this file: the setup.cfg round trip still gives equal writes when run from the directory the test command hands it.